The partition health card in the sidebar does not show its contents properly. Names and values get squeezed. Long values such as a UUID either run past the sidebar's edge or are cut short, and when the sidebar is short the card's rows are crushed instead of staying readable. The device list also takes room the card could use. What I want is for every field name and value in the health card to show whole in the window's default size, wrapped where it has words. A single long token should still be readable, and the card should scroll when there isn't room, not lose lines.

Today the panel builds the health card as a QFormLayout inside a plain widget, and that widget goes straight into the panel's column. Only the summary and the value labels get word wrap. Field names never wrap. A value with no spaces, such as a UUID, can't wrap at all, so it pushes the row wider than the sidebar. The panel is also added to the sidebar without stretch, while the device list takes stretch 1, so the card gets whatever height is left over. When that height is short, the layout shrinks the labels below the height their wrapped lines need. The result is text that is clipped vertically or overflows horizontally.

I could keep the QFormLayout and tune its wrap policies, but a form layout sizes the label column to its widest name. I want control over how the width is split. A QGridLayout with column stretches of 2 and 3 gives names and values fixed shares of the width, and both can wrap inside their column. Each widget sits in its row with Qt::AlignTop, so a tall wrapped value doesn't pull its name to the middle. For values without a space I use the elided label from the common UI code. It elides in the middle, and according to the comment I'm adding, it keeps the whole text in its tooltip. valueOf then has to return fullText() for those labels instead of the elided display text, or callers would get back a shortened UUID.

For height, I wrap the card in a QScrollArea with widget resizing on, no frame, the horizontal scrollbar turned off, and no background fill on the area, its viewport or the card, so the sidebar's look carries through. Wrapped labels keep their full height, and a short sidebar scrolls instead. A stretch at the end of the card column keeps the rows at the top when there is spare room. The scroll area goes in with stretch 1. After it I add a zero stretch to the column, which I mean to take the room when no card is shown. Visibility now toggles the scroll area rather than the card.

Clearing rows changes as well. QGridLayout has neither removeRow nor a useful rowCount, since a grid remembers its largest row, so I track shownRows myself. I take every item out, delete its widget and the item, and reset the count. valueOf loops to shownRows using itemAtPosition.

Other files follow. The header swaps the forward declarations, adds the cardScroll member and the shownRows counter, and exposes the scroll area through cardArea() for tests. In the sidebar the panel gets stretch 1. The device list's maximum height is capped to what its rows need, meaning its frame plus each item's size hint and spacing, so the spare room goes to the health card and not to empty list space. rebuildRows has to recompute this each time the device set changes.

The test should check that, at the window's first size, every QLabel in the card shows whole. Each label's height must be at least heightForWidth of its width, and its right edge must not pass the viewport width. Layout settles asynchronously, so the test waits for that condition with a timeout before asserting, then reports any offending label's text and geometry. The existing valueOf checks for Label and Journal should still pass unchanged.